The table-viewer test does not really check what a student reads in each list. For every viewer it asks the form for its own table and cell layout, then builds the expected text with the program's own number formatter. If that formatter or a viewer's layout were wrong, the test would expect the same wrong text and still pass. I want each viewer's expected lines to come straight from the stored data, following the display rules a student should see. Then a formatting or layout mistake in any of the sixteen viewers makes the test fail.

Today `everyViewerListsEveryRowWhole` loops over a plain list of window names. It opens each form and runs `SELECT *` on `f->design().table`. For each design cell it calls `Picture::format` with that cell's picture, and uses the returned `numeric` flag to decide whether to trim the text with `Picture::fit`. It also checks that names, the pictures starting with '0', do not read as numbers and fit their width. frmStandard gets its own patch, where a zero `Volts` becomes "0.000". All of it depends on the program's design and formatter, so the test only proves the list agrees with itself.

So I take the expectations out of the program. Each viewer gets an entry with its window, its table and, in line order, one SQL expression per cell that gives the text a student should see. The query then runs against the database and the row values are the expected cells. I don't want to hard-code literal strings per row: the tables are large and the literals would go stale whenever the data changes. Writing the display rules in SQL keeps the rule in the test and takes the digits from the data.

The rules come as a few small builders. `name` gives a trimmed name, and `text` cuts a field to its cell width, 12 for the half-life fields. `standard` shows two decimals, or more when the stored value carries them. `sig` caps the significant digits at four, and `kept` turns them into decimals using the exponent from a `%.14e` rendering, so 2.376 stays 2.376. Values of 1000 or more are grouped in thousands with `printf('%,d')` on the whole part, and the fractional part is appended after that. `scientific` prints one digit, at least two decimals, and the exponent. `general` prints plain `%.15g` digits. `upTo` keeps up to the requested decimals, trims trailing zeros, and drops a leading zero, so I get ".8", "-.76" and "1.". Constants and solubility use scientific, vapour-pressure and water temperatures use general, and water density uses `upTo(..., 5)`.

A few edge cases need care. A NULL gives an empty string in every builder, through `coalesce` or an explicit `CASE`. The zero potential in StandardReductions still shows "0.000", now written as part of that cell's SQL instead of a patch applied after the fact. Negative values in `upTo` need their own branch so "-0." becomes "-.". `sig` works on the absolute value so a sign does not count as a digit.

The number check on names also has to stop using the formatter's flag. I use a regular expression for an optionally signed decimal with an optional exponent. It applies to cells whose SQL is a `name` or `text` expression, which I recognise by their leading `coalesce(trim(`, and only when the cell is not empty. There is no separate check for a cut name. The expected name is whole, so a name the viewer truncates will not be found in its line.

The row count check against `List1` stays. So does the search that finds, for each expected row, a line holding its cells in order. The data function now also carries the table and cells columns, and the test fetches them. The test should pin down that each viewer shows one line per row, that each line holds exactly these independently derived texts, and that no name reads as a number.